The partitioned convolver spends too much time per sample. Each chunk calls the stage convolution once per sample, with block-boundary checks and a scalar copy on every call. The chunk path should move contiguous runs through each stage instead, producing identical output, because this runs inside the audio callback.

Today processChunk loops over the chunk and calls processSample on two ConvolutionStage objects per sample, then sums with the head outputs. Each of those calls checks whether readPos has wrapped past 2 * block − 1, checks whether fill has reached block and a block must be processed, stores one input, and returns one ring value. Between block boundaries those checks can never fire, so I add a range version to the stage. It resets readPos and calls processBlock exactly as the per-sample path does. It then takes a run bounded by the remaining count, the space left in inputBlock (block − fill), and the distance to the ring end (2 * block − readPos). Over that run it copies the input in and the ring out with std::copy. This keeps the order of block processing the same, so results should match bit for bit.

The caller needs per-chunk buffers for the two stage outputs, so I allocate stageOne and stageTwo at chunkSize next to heads and sum the three arrays in a final loop. A test should compare the ranged path with repeated processSample over chunk lengths that straddle block and ring boundaries. It should include counts of zero and counts larger than a block, and check that fill and readPos end in the same state.